Our test harness for the status manager can't drive the direct printer-status relay calls. The fake's SetPrinterStatusDirectW and SetPrinterStatusDirectA always fail, and tests have no way to make them succeed or to see which keys were relayed. Because of that we can't write a test showing that closing the main window waits for a running relay session to end its relay before the status link is closed. Tests need to set what the relay answers and read back, per key, how often it was called and how many link closes had happened by the last call.

The scripted status manager wrapper resolves control functions from the fake library by name, such as ScriptSetOpenResult and ScriptOpened, and exposes them as typed methods. The fake's direct relay entry points currently just return VNSRM_FAILURE, so a PJL session using them never gets going. I want to test that a session worker ends its relay (the ToolBoxUstatusEnd key) on the still-open link before CloseManager runs. For that I need two things: a switch for the relay result, and a per-key record of call counts with the CloseManager count at the most recent call.

On the fake side, both the W and A variants go through one helper. Each variant converts the key to narrow text, and the helper checks the handle, records the call under the mutex and returns the configured result. ScriptReset clears the record and puts the result back to failure, so other tests keep today's behaviour. Here I add the two function pointers to Controls, resolve ScriptSetRelayResult and ScriptRelayCalls alongside the others, and add setRelayResult and relayCalls. relayCalls takes a QByteArray key, hands constData to the fake, and returns a small struct holding count and closesAtLast. A key that was never called reads as zero for both.

The test sets the relay to VNSRM_OK and starts a session. It waits until ToolBoxUstatusRead has been called at least twice and checks that ToolBoxUstatusEnd has not been called yet. It then closes the window. Afterwards it checks that the End call happened exactly once with closesAtLast equal to 0, and that the link was closed exactly once.